Movies currently play at the music's level: the music option, the subgame's music level and the master level. The game cannot make movies louder or quieter than that. It should be able to set a movie volume multiplier of its own, and the result needs test coverage.

Right now GameAudio::Update sets the stream level to GameAudio_MusicVolume() times musicLevel.level times master. The master level comes from the screen fade. The controller reads everything it needs from the game through the GameAudioHost interface, so the clean place for a new per-game factor is another query on that interface. That is better than a setter on GameAudio, because it follows how the fade level already arrives each frame. The game bridge can then answer it from the magic number "Audio_MovieVolumeMultiplier". The null host returns 1.0, so nothing changes until the game installs its own. Every other host implementation, including the test fakes, must also override the new pure virtual.

In the music test, the fake host needs a movieMultiplier field that defaults to 1.0, so the existing expectation of 0.09375 still holds. The test should then set it to 0.5, step one frame, and expect exactly half, 0.046875. Both values are exact in binary floating point, so EXPECT_EQ is fine. The level should still return to 1.0 once the controller is reset.